Pictures with soft, anti-aliased edges pick up a tint of the mask colour when they are drawn in the embossed (disabled) or shadowed (blurred) looks. Edge pixels that are partly transparent get blended over the mask-coloured ground, so with a cyan mask a cyan fringe appears around the figure and its shadow. Plain transparent painting already blends with the real background. The embossed and shadowed looks should be just as clean: no pixel on the canvas should carry a trace of the mask colour.

Today onMaskGround fills a ground with the mask colour and draws picture.image() over it. A pixel with partial alpha then becomes a mix of the picture's colour and the mask colour. Later steps compare pixels against the mask to decide what is transparent. A blended pixel matches neither, so it survives as a mask-tinted pixel in the embossed or blurred output. PaintBlurredStandardPic has a second path: it builds its figure through PaintTransparentStdPic onto a mask-filled image, and that probably produces the same kind of in-between pixels.

My fix is to harden the edges before drawing. I convert the picture to ARGB32 and threshold each pixel's alpha: at 128 or more the pixel is treated as fully opaque in its own colour, below that it becomes 0, fully transparent. After that the ground holds only exact picture colours or the exact mask colour. I then route PaintBlurredStandardPic's figure through onMaskGround too, drawn at (smoothness, smoothness) with a QPainter scoped so it ends before the blur reads the image. That gives both looks one source of truth. A softer treatment, such as blending with the real background, doesn't fit here, because these effects work by matching the mask colour.

Icons still draw at their natural size from the top left and ignore the source offset. The edge case is an image that is already opaque, which keeps its colours unchanged. The test should paint a soft disc in both looks over white with a cyan mask and expect no cyan-tinted pixels anywhere in the canvas.